During a playback run as Client against a live server, anything I send to the server by hand from the editor while the replay is still going ends up in the history twice. When the connection ends and the history is torn down, that one event is freed twice. The replayed data itself is recorded correctly. I want data sent by hand during a replay to appear in the history exactly once, as an edited send. Replayed data should still be recorded as it goes out. The same should hold when playing as Server toward the client.

In `SendPhase`, the worker takes each queued event for its side. While `bReplaying` is set for that side (`m_bPlayAsClient` for the server side, `m_bPlayAsServer` for the client side), it calls `doc.RecordEvent(pEvent, bQuiet)` on every event it sends. That made sense when the only thing on the queue during a replay was the playback's own data. But the user can still send by hand, for example with `ID_CONNECTION_SEND_TO_SERVER`. That command records its event itself and then queues the same pointer. The worker then records it a second time, so the history holds one pointer twice, and freeing the history frees it twice.

I could stop the send command from recording while a replay runs and leave that to the worker. That would make the command behave differently depending on worker state, and the record would wait on the socket send, so I'd rather not. I could also have the worker search the history for the pointer before recording, but that is a linear scan on every send. The simpler rule is that each party records what it produced. The playback's send step queues replayed data under a distinct kind, `EK_PLAYBACK_SENT_TO_SERVER` or `EK_PLAYBACK_SENT_TO_CLIENT`. So the worker should record only events of that kind while replaying. I'll add a `nReplayKind` field to `WorkerSide`, fill it per side in `MakeWorkerSide` next to the existing per-side values, and change the condition to `bReplaying && pEvent->m_kind == w.nReplayKind`. I'll add a comment saying why hand-sent data is skipped.

Edge cases: the fix depends on the playback step really queuing its data under those kinds. The test will confirm this for the server side. Hand-sent data never carries a playback kind, so it is never skipped by mistake and never doubled. The other recording path in `SendPhase`, the one that records a copy via `pCopy`, is a separate allocation, so it doesn't collide. I'm not changing it. When no replay is running, the new condition is false just as the old one was.

Testing needs a live peer, so I'll build a fixture on `relaytest::RelayFixture` that listens locally, starts playback as Client through the `IDD_PLAYBACK` dialog hook, and accepts the connection. The history is server "Q\n" and then client "R\n". After the server reads "Q\n", the test puts "M[10]" in the editor and runs the send-to-server command through `GetCommandTable()`. The server should read "M\n". The server then replies "R\n", and the test waits until one `EK_PLAYBACK_RECEIVED_FROM_SERVER` appears and ends the connection.

The test pins down three things. There is exactly one `EK_EDITED_TO_SERVER` piece, "M\n". There is exactly one `EK_PLAYBACK_SENT_TO_SERVER` piece, "Q\n". The sorted history pointers contain no adjacent duplicate. That last check catches the double record directly, before any double free can crash. This needs `RelayTestUtil.h` and `app/CommandTable.h` included in the test file.